The colour-value test is longer and more scattered than what it proves. It checks the component getters in a separate 256-step loop and keeps the three text forms in parallel columns. It checks the per-component hex texts only once, on a single colour outside the table. I want it to read as a short table of worked examples, where each row states a colour once and pins every read-back and text form for it. This matches how the neighbouring store tests are being tightened. Adding a colour should mean adding one row, and a reader should see every form for that colour side by side.

Today the test first checks that RGB packs red low and blue high, using 0x3C2B1A. It then loops v from 0 to 255 and compares GetRed, GetGreen and GetBlue against v, 255 - v and v ^ 0x5A. After that it walks a table whose rows hold r, g, b plus separate hexRgb, hexBgr and decRgb strings. Last, it checks HexRed + HexGreen + HexBlue for one colour, RGB(10, 0, 255), outside the table. The per-component hex functions are therefore pinned for one input only, and the getters are tested apart from the rows that show what a colour looks like.

I keep the packing line. I fold everything else into the table. Each row gets a single expected string: HexRGB, HexBGR and DecRGB separated by spaces, followed by HexRed, HexGreen and HexBlue run together. That last part should equal the HexRGB text without its '#', which makes it easy to check by eye. Inside the loop, I compare the three getters as one std::array against {t.r, t.g, t.b}. That needs the array header. The macro arguments need parentheses because of the commas inside the brace lists. Class template argument deduction gives both arrays their element type, so I still need to check that the getters return the same type as the int fields, or the comparison will not compile. One string per row means a failure prints the whole line, which is easier to compare than three separate mismatches.

Dropping the 256-value loop gives up full-range coverage of the getters. The rows still cover 0 and 255 in every channel, and a mid value, so I accept the loss. It still needs a look whether anything else exercises the full range. I also change the last row's green from 16 to 126. That gives 0x7E, which has a letter digit and two different nibbles, so the row checks uppercase hex and nibble order. Leading zeros are still checked, through the 01 in red.